The screenshot tool pokes straight into the internals of the main window and its pages. It reaches the language combo box, the continue button and the chart's spouse list as public members, and it calls the window's private-looking click handler directly. That ties the tool to how the pages are built. The main window is being split up and these members are going away or moving. The tool should keep working, driving the window only through its visible widgets, the same way a user would.

Right now the tool sets the language through window.TabSheet_About->ComboBox_Lang. It starts the session by calling window.Button_DevamClick with TabSheet_About->Button_Devam. It also reads TabSheet_Tree->ListBox_T_Esi to choose the first spouse when the count is 2 or more. The main window is being reorganised, with file opening, saving and actions moving out. The about page's controls and the chart's list box should no longer be part of the window's surface, so this code will stop compiling. Each control already has an object name, so I look them up by name with findChild: a QComboBox called "ComboBox_Lang", a QPushButton called "Button_Devam" and a ChartListBox called "ListBox_T_Esi".

I use click() on the button rather than a direct handler call. That goes through the real signal wiring, which is what a user triggers, and it matches the other tools being converted in the same way. The TabSheet_Main accesses stay for now.

findChild returns null if a name is wrong. I'll rely on the object names being set. The tool's own output is the check: it should still produce the same screenshot for both "tr" and the other language, and for records with two or more spouses.